The single-precision sin, cos and tan vector loops run slower than they should on ordinary arguments. For every four-lane vector the fast path calls out to patch lanes whose magnitude is above the fast path's 10000 limit, even when no lane needs it. That call keeps the loop from holding its polynomial and reduction constants in registers. The common case of all arguments within range should run as a tight loop with no calls. Large finite arguments must still get the same results with no status raised. Infinities and NaN must keep going through the existing error handling.

Today `TrigSingle::fast_path` computes the fast result with `sin_cos_fast` or `tan_fast` and then passes it through `trig_single::with_large_lanes(F, x, y)`, which fills in the lanes beyond the fast path's range from the large-argument reduction. `special_lanes` flags only the non-finite lanes, so the shared lane loop in `LaneLoopSingle` treats large finite arguments as regular. The cost is that every vector iteration contains a call, and the register allocator gives up on keeping the shifter, the split pi, and the polynomial coefficients live across it. The helpers `sin_cos_fast`, `tan_pair` and `tan_fast` are also only plain templates or `inline`, so the compiler is free not to inline them.

My plan is to make the fast path pure arithmetic and treat any lane above the limit as special. A single compare can do this: `abs(x)` "not less-or-equal" to the splatted `kFastPathLimit` is true for |x| > 10000, for ±inf, and for NaN, because an ordered compare with NaN is false and its negation is true. So the new mask covers everything the old non-finite mask did, plus the large finite lanes. Lanes at exactly 10000 still take the fast path, which matches the "|x| <= 10000" contract in the `sin_cos_fast` comment.

The lane loop's slow path then has to tell the two kinds apart. Large finite lanes are not errors. They need only the kernel's slower reduction and must produce no status in any error mode. So I am adding an optional hook to `LaneLoopSingle`, detected with a `requires` clause like `resolve_inline`. It runs before `resolve_inline` regardless of `no_errors`, writes `large_argument` results into the stored `ys` for lanes where `std::isfinite` holds, clears those bits, and returns the rest. Infinities and NaN stay in the mask and reach `resolve_inline` or `non_finite_callout` exactly as before. I considered keeping `with_large_lanes` but guarding it with a vector test, but a branch in the loop body still leaves a call site that the loop has to keep registers around. Sending the large lanes out through the existing special-lane exit keeps the hot loop call-free.

I am marking `sin_cos_fast`, `tan_pair`, `tan_fast` and `fast_path` `[[gnu::always_inline]]`. Without that, moving the call out of the loop could still leave an out-of-line call to the kernel itself.

SinCos is the other consumer. `sin_cos_single` calls `SinSingle::fast_path` and `CosSingle::fast_path` directly and reports only `non_finite_lanes`, so it would lose the large-lane fix-up. It should call a wrapper on `TrigSingle` that still applies `with_large_lanes` after the now-inlined fast path. That keeps its behaviour unchanged, and `non_finite_lanes` stays for its use. Any other direct caller of `fast_path` probably needs the same check.

Tests should check several things. Mixed vectors of small, large finite, infinite and NaN arguments must give the same sin, cos and tan results as the scalar large-argument path. With error handling on, large finite arguments must raise no status, while ±inf and NaN must still produce their usual status and results. The boundary matters: 10000 and the next float above it should each give correct results, whichever path takes them. Vectors where every lane is large should work too. SinCos outputs for large arguments should stay identical.